Flat textured objects drawn at blend 0 render slowly on the software driver. Each pixel runs the general flat pixel shader, and its footprint loop and blend branches cost several times more than the texture samples themselves, even where they are never taken. Ordinary pictures drawn at a plain scale take the same one sample or two-by-two grid of samples at every pixel. In those cases the draw should cost little more than those samples, and the output must stay identical to the general shader's. Anything not clearly in one of those cases should keep using the general path.

In drawObject, the branch that does not go through the other path sets the render target to the projected rect, calls list->bindFlatPipeline() and then drawVertexList. The general flat pixel shader works out a footprint at every pixel, picks how many samples to take, and runs its blend branches. A hardware GPU hides that overhead, but the software driver pays for the loop and the branches at every pixel whether they are used or not. That overhead is the slowdown. The sampler's grid choice depends only on how many texels a pixel spans along each texture axis. For an affine mapping of the centred quad, that span is the same at every pixel, so the choice can be made once on the CPU.

I plan a static helper that takes the matrix, the image size and the frame size. It transforms the corners of the centred quad, (±imageWidth/2, ±imageHeight/2, 0), and maps three of them to pixel coordinates. From those it gets the pixels per unit of u and of v. The inverse of that 2×2 gives the pixel-to-texture derivatives, and from them the span in texels along u and along v. The sampler's own bounds are 1.05 and 3. I return 1 only when both spans are at most 1.04, and 2 only when both lie between 1.06 and 2.97. Every other case returns 0, so the margin keeps the driver's rounding of the derivatives from ever landing on the other side of a bound. The helper also returns 0 when the image is empty, when w is not above 1e-6, when the four corners' w values differ (perspective, where the span varies across the quad), and when the determinant is tiny or not finite. Returning 0 in all of these means the general shader still handles every doubtful case.

I could specialise inside the general shader. But the software driver would still pay for the branch structure, so a separate pixel shader for each grid is the real gain. They become ps12 and ps13, bound with vs0 through bindObjectPipeline. They take the same samples and form the same product without the unused branches. I only take this path when blend is 0, an image exists, and context.vertexList is unset. The spans assume the centred quad, so a custom vertex list has to fall back to the general shader. To support the new shaders, ObjectPixelShaderCount goes from 12 to 14, the pixelShaders array in ObjectPipelines grows to match, two entries join the bytecode table, and the comments that list ps0..ps11 now list ps0..ps13. I also add a static flag that is on by default so tests can force the general shader.

Tests should check that the helper returns 1, 2 and 0 for scales on either side of each threshold, and for rotation, perspective, a degenerate matrix and a zero-sized image. They should also render the same scenes with the flag on and off and require pixel-identical frames.